Every process on every GPU gets its own series in the metrics output. On a busy node that multiplies the series count well beyond what we want to store. I'd like a way to bound this with the `--metrics-processes` option (all, compute or none) and the `--metrics-max-processes` option (keep only the processes using the most VRAM per GPU). The output should also report how many processes were left out.

Separately, when discovery finds no GPU the metrics text is empty, which tells nobody why. Each discovery source should report whether it answered, why it did not, and how long it took.

Today `render_metrics` takes the device list and an optional discovery time. It writes device families, then process families, then the discovery time. The process families are built by walking every process of every device, computing labels for each, and emitting one sample per figure per process. Nothing filters that walk, so series cardinality grows with the process count. When the list is empty, the test expects an empty string. Nothing in the output says which sources were asked or how they fared.

I want the selection of processes to live in one function, `process_series_kept`, which takes a device and `MetricsOptions` and returns indices into `d.processes`. Both the process families and the dropped count can call it, so they cannot disagree, and I can test the selection rule directly instead of parsing rendered text.

The rule has these parts:
- The kind filter applies first: `none` keeps nothing, and `compute` drops graphics processes.
- The cap then keeps the largest VRAM users, breaking ties by list order.
- The kept indices come back in list order, so the rendered series keep the order they had before.

I prefer this to sorting the output by VRAM, because that would reorder series relative to the unlimited case. The dropped family, `amd_gpu_process_series_dropped`, is written only when the options actually limit processes. That keeps default output unchanged.

For sources, `render_metrics` gains a list of `discovery::SourceStatus` and an options argument. The source families go after everything else, including the discovery time. They are written even with no devices, since that is exactly when they are useful.

- `amd_gpu_source_up` carries a `reason` label only when the source is down. A source that answered gets just `source` and value 1.
- `amd_gpu_source_seconds` is written with plain decimal formatting, so a small time such as 0.0000625 does not come out in exponent form.
- Source names are our own, so I skip escaping them.

With no devices and no sources, the output should still be empty even when a discovery time is passed. So I am renaming the empty-list test and having it pass 0.25 seconds.

The selection test should pin down these cases, using five processes with VRAM 300, 500 (graphics), 300, 0 and 500:
- Default options keep everything.
- A cap equal to the count keeps everything, and so does a cap of the maximum `uint64`.
- A cap of 2 keeps the two 500s.
- A cap of 3 breaks the tie between the 300s in favour of the first listed.
- A cap of 0 keeps nothing.
- `compute` drops only the graphics one and still keeps the zero-VRAM process.
- `compute` with a cap of 2 keeps the largest compute users.
- `none` keeps nothing whatever the cap is.
- An empty process list with a cap gives an empty result.

The source test should compare exact text for a mix of missing, timeout, failed and answered sources with no GPU. It should also check that, with a GPU, that same block follows directly after the discovery-time line.

Beyond the renderer, I need to:
- Add the metric names and help texts next to the existing discovery constant.
- Parse the two options into `args.metrics`, rejecting unknown kinds and non-digit caps. An oversized cap saturates to the maximum.
- Add golden files for compute-only, none, a top-4 cap on a crowded list, and a sources-only pass.

The callers that pass source statuses into `render_metrics` still need a look.